The per-locale lookup tables for localized content set up their entries positionally, as pairs of a language code and a content accessor. A reader cannot tell which field is which, and a reorder of the entry type's fields would go unnoticed. Name the fields in every entry across all these tables, with unchanged behaviour.

The studentTutorialContentFor table builds each LocaleEntry from a bare brace pair, such as {"en", &content_en::studentTutorial}, and hands the array to pickLocale. That works only because the first member is the code and the second is the accessor, and nothing at the call site says so. The same shape is repeated in the other content tables: xpInfo, fakeContacts, agent and school tutorials, virtual reading, reward catalog names, beliefs exercise, role terms, lesson texts and captions, and become-agent. Some of those pack several entries onto one line, which makes them worse to read.

I'll use C++20 designated initializers, .code and .value, one entry per line. Designators must follow declaration order, so the compiler will catch any future reordering. A named constructor or helper function would be heavier and would gain nothing in a constexpr array. Lookup behaviour stays identical: the same five locales in the same order, so any existing pickLocale tests should pass unchanged. I need to confirm the project builds as C++20 and that LocaleEntry stays an aggregate with those member names.